The tests' host control is an ordinary reference-counted COM object, while the real control is destroyed by its owner whatever its reference count. Content delivery also works with raw or counted control pointers today. So the tests cannot reproduce a control that vanishes while a fake handle or a request still names it. The test control should live and die like the real one, leave content delivery cleanly when destroyed, and record any call that still reaches it afterwards.

Right now TTestControl derives from com::TComObject, so whoever holds a reference keeps it alive. The content manager's registrations and fake handle pairs refer to the control directly. Registrations hold a raw IFlashPlayerControlBase* and the pairs hold a counted pointer. That does not match the real control, whose owner deletes it regardless of references. Content delivery is moving to a TControlRef link that the control detaches when it goes away, and callers reach the control through TControlLink::Use. The test control has to take part in that. Otherwise the tests keep exercising a lifetime model the product no longer has. I also want the benchmark's TServingControl changed in the same way.

So TTestControl becomes a TOwnedComObject. It owns a link created from this and exposes it through Link() for RegisterControl and CreateMovieStream. Its destructor calls Destroy(), which unregisters the link from the content manager if one still exists, detaches the link, and sets a flag under the lock. Destroy() is public and idempotent. That lets a test tear delivery down while the object stays in memory, and any stray call is recorded as "after destruction: …" instead of touching freed memory. A test should destroy the control while a fake handle is open, close the handle, and check that the calls list has no "after destruction:" entries.